The simulator gives no way to start with a drive whose file system is damaged. A real controller can come up with a broken drive that refuses every file system command until someone formats it. The host tool has to detect that case and recover from it, and today that path can't be exercised against the simulator. I want a serve option that names one or more drives (A, B, C, in either case, e.g. "A" or "BC"). Those drives should start out damaged and stay damaged until formatted. Any other value should be refused as bad usage.

Today the serve mode accepts --model, --firmware, --link, --state, --lpt, --pace, --usb, the timing options and --faults. None of them touches drive state. The drive layer is gaining a damaged mark through DriveFolders::damaged and setDamaged. The mark is a file beside the drive's folder, and the controller's format path clears it. The missing piece is a way to set it from the command line when the simulator starts. The mark lives in the state directory, so a test could also create the file by hand. A flag is simpler for scripts, though, and it works when no state directory is given.

I'll add a `--damage DRIVES` option. parseServeOptions stores the value in a new string in ServeOptions. It fails the parse unless every character is one of "ABCabc", checked with find_first_not_of against npos. That mirrors how DriveFolders::parse limits letters to a through c. In serve, after the controller is constructed successfully and before the PtyServer starts, I loop over the letters. Each one maps to an index with `(letter | 0x20) - 'a'`, and I call `controller.drives().setDamaged(index, true)`. This runs after the error check, so a failed controller never gets touched. It also runs before any client can issue commands.

Some edge cases need care. Repeated letters like "AA" just set the mark twice, which is harmless. An empty value would pass the character check and damage nothing. I'd need to look at whether Words::value accepts an empty word at all. Naming a drive the model doesn't have (size 0) is probably harmless, because formatDrive refuses with "Drive not available" before it clears the mark. Devices going through devicePathArgument hit usableDrive first. The mark file stays on disk in the state directory. A later run without the flag therefore still sees the drive as damaged until it is formatted, which matches "until they are formatted". The usage header comment and kUsage both need the new option. The help text should say that the letters name drives and the damage lasts until a format.

A test should start the simulator with `--damage B` and check that a file command on B: gets an error while A: still works. It should then format B, check that the same command succeeds, and check that the mark is gone. A restart on the same state directory without the flag should confirm the mark persists when no format was done. Parsing tests should accept "bc" and reject "D" or "A1" with the usage error.